Importing a playbill and loading a program file into the selected program both have to check a file's screen geometry and read its list before changing anything. Today each action does this with its own copy of the same steps, so the error messages and refusals can drift apart, and a fix made in one place can be missed in the other. I want both actions to share one way of reading a compatible file, with the same errors shown and recorded, and with the document left untouched when the file is refused.

Right now `ImportPlaybill` and `LoadProgramFile` each run the same sequence. They call `PeekScreen` to get the file's screen, and if that fails they show `text::kFailed` and refuse with "cannot read" plus the path. They compare the file's screen with the current one using `screenMatches`, refusing with the `kImportGeometryDiffers` text on a mismatch. Then they call `LoadListFromFile` into a local `PlayList`, treating a negative result or an empty list as a read failure. The only difference is the refusal text on that last failure: import says "cannot read " + path, while loading a program says "cannot read a program from " + path.

I'll move this sequence into one private member that takes the path, the screen to match and an output list, and returns false after it has already shown and recorded the reason. It is a member rather than a free helper because it needs `refuse`, `showError` and `screenMatches`. It writes only into the caller's list, so the document stays as it was, which keeps the read-aside approach `ImportPlaybill` already describes. Both callers keep their own preconditions: no screen for import, and no screen or no selected program for loading a program. After that, each simply returns false if the shared read fails.

The `IsWellFormed` check stays in `ImportPlaybill` after the shared read, because the shared step is about compatibility and reading, not structure. Import then goes on as before through `OnOpenDocument` and `OnSaveDocument`. `LoadProgramFile` goes straight to `ReplaceProgramWithList`. One thing does change: loading a program now records "cannot read " + path instead of the "program from" wording. I'll check whether anything, probably tests, matches on that string. The header also needs the new declaration next to `screenMatches`.

Tests should cover both entry points. They should check that a missing or unreadable file, a geometry mismatch and an empty list each return false and leave the document and selection unchanged. They should check that the right error text is recorded in each case, that a damaged playbill is still refused by import, and that a valid file still goes through on both paths.